The benchmark suites run far too slowly to act as a quick check that they still build and execute. Examples are the Ostrel settings and route benchmarks and their Python floors, which take ten 1000-point routes, "settings 5" and three route rounds. A smoke mode of the existing bench smoke switch should shrink workloads to token sizes, so CI can exercise every benchmark cheaply while normal runs keep their full sizes.

In this file, routes() always builds 10 routes, each with pointcount 1000. BM_python_settingsRoundTrip always asks the Python script for "settings 5". BM_python_routeImage10000 always passes " 3" after the routes path. All of that is fixed work, so a smoke run pays for a full measurement. The other benchmark files are getting the same treatment through the shared bench/BenchSmoke.h helper. ZibBench::smokeSize(full, smoke) picks one of two values, and that keeps each call site to a single readable expression.

So I cut the route count to 1 under smoke. I keep the pointcount of 1000, so the route image stays representative. The Python arguments become "settings 1" and " 1". Because those are string arguments, I need smokeSize<std::string> explicitly. Otherwise both literals would deduce as plain character literals rather than std::string. The leading space in " 3" and " 1" has to stay inside the literal, since the command is built by concatenation. Benchmark names such as routeImage10000 keep their full-size meaning. A test should pin down two things: a smoke run completes with the reduced arguments, and a normal run yields exactly the old commands and route count.